When a glTF import skips an image because it cannot be decoded, nothing tells the user. The texture just goes missing. The import task should report each left-out image and the reason, once per distinct message, and that report should be readable from Python on the task. Users then learn why a material came in without its picture.

Today `run` clears `imported_object_paths` and then walks `read.images`. An image whose `rgba` is empty gets no texture and is dropped without a trace. The reader already records a reason in `img.why`, and nothing ever surfaces it. I want the task to keep a list of warning lines, cleared at the start of each run just as the paths are, so that a reused task never carries stale messages. For every image with no pixels and a non-empty `why`, I add one line naming the image and giving the reason. Several image entries can name the same picture, so I check for an identical line before appending rather than repeating it. I test only the exact string, because differing reasons should all show. An empty `why` adds nothing.

The field needs a binding as `warnings` next to `imported_object_paths`. `AssetImportTask` needs the member itself, probably a vector of strings. The caller, `run_import`, now returns these lines, and `_import_file` can pass them on. A test should import a glTF with one broken image referenced twice and expect exactly one warning line carrying the reason. It should also check that a second run on the same task starts from an empty list.